The header comment describing the machine-wide limits runs one line well past the width the rest of the code keeps, and it crams the rule about never waiting on locks into the sentence about the state record. It should be rewrapped for width and readability, with the wording unchanged.

The opening comment explains, among other things: the directory must be a small tmpfs of at most MAX_FILE_SYSTEM_BYTES, the state is a record of pacing::STATE_SIZE bytes written whole in place, and no lock is waited on without end (a slot is taken at once or not at all, and the state is locked within LOCK_PATIENCE or the request is Busy). The lock rule got glued onto the end of the parenthesis about never making the file longer, so that line overflows. It is also a separate topic.

Rather than only breaking the long line, I'll give the lock rule its own paragraph, separated by an empty comment line, and wrap it to the same width as its neighbours. This matches the wrapping fixes going into nearby code. The wording stays exactly as it is, and nothing but the comment changes, so there is no behaviour to test. A formatting check, if the project runs one, should simply stop flagging this line.